The address family setting is currently a free-standing global set through its own call. It should instead be held by the shared lookup service, so that each lookup can carry the family it was started with. The network tests, this ISP tree one included, need to move to the new way of choosing the run's family.

Right now the tests pick the address family with platform::SetFamilyChoice, both inside a loop over cases and in TearDown, where it goes back to FamilyChoice::Automatic. That global sits apart from the lookup machinery. I am moving name lookups behind a single lookup service whose requests can name a family, as the ping test's TLookupRequest::ForName with IPv4Only shows. So the run-wide choice belongs on that service too, set through platform::Lookups().SetRunFamily. SetFamilyChoice probably goes away, so every test that calls it has to switch over, and this one must include platform/lookupservice.h.

The behaviour these tests check should stay the same. The dual-stack cases still set the choice and the gai.conf ordering before each query. TearDown must still reset to Automatic before the delay and gai.conf are cleared, so that no later test inherits a narrowed family. I still need to confirm that the service reads its run family at submit time, or queued lookups could see a stale value.